The measurement window code leans on a small header, sweep_names.h, that pulls the sweep library's types and functions into the measurement namespace. Readers cannot tell at a glance whether `Sweep`, `Marker`, `SampleRef` or `ExportSmithSvg` belong to the UI or to the sweep library. Every file that uses those names also depends on that one header rather than on the headers that define them. The measurement code should name sweep-library types and functions by their own namespace and include what it uses. Nothing the user sees or exports should change.

Today the export wiring in MeasurementExports uses bare `Sweep`, `Marker` and `MarkerList`, and calls `ExportSmithSvg`, `ExportPlotSvg`, `ExportSweepCsv` and `ExportMarkerCsv` unqualified. None of these are measurement code. They compile only because sweep_names.h is included and, probably through using-declarations, re-exports them into the measurement namespace. The measurement window header and its source, and the export test, rely on the same header for `Sweep`, `Marker`, `SampleRef`, `MarkerList`, `SweepFailures` and `FailuresOf`. The result is that sweep-library names read as though they were UI names. These files depend on the aliasing header and do not all include sweep.h, marker_list.h and sample_ref.h, which actually declare them.

I will drop that include everywhere it appears and spell the names with `sweep::`. Each file will include the headers it now names directly. For the exports file that means sweep/marker_list.h, sweep/sample_ref.h and sweep/sweep.h next to the two export headers it already has. The window header gains sample_ref.h, since its `SampleTextOf`, `PlaceMarker` and `MoveMarker` take a `sweep::SampleRef`. I could instead add a namespace-level using-directive in each .cpp. That would only move the ambiguity from one shared header into many files and would still leak into headers, so explicit qualification is the better choice. The names are short enough that the extra prefix costs little, though clang-format will rewrap a few lambdas and the constructor signature.

Not everything gets the prefix. `ExportPng` and `RenderView` stay unqualified because they are measurement functions from export_png.h. The same goes for `ViewChoices`, `SweepQueue`, `PlotView`, `smith::ChartOptions`, `bands::Limit` and `plot::FrequencyScale`, which already carry their own namespaces or belong here. Only names that came in through the aliasing header need `sweep::`. The file-local `AnyTransmissions` helper keeps its role and just takes `std::span<const sweep::Sweep>`.

One edge case needs care: a variable named `sweep` now sits next to the namespace `sweep`. In lambdas like `[](const sweep::Sweep& sweep) { ... }` and in `AddSweep(sweep::Sweep sweep)`, the type is resolved before the parameter name comes into scope. Inside the body, `sweep` refers to the parameter, and `sweep.transmissions` is a member access, so this compiles and means what it says. A problem would only appear if a body that already holds a local `sweep` had to name something from the namespace again. I will check each such body, `ReadMessage` in particular, which calls `sweep::FailuresOf(sweep)` with a parameter named `sweep` in scope. Qualified lookup of `sweep::` there should still find the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is not considered. I want to confirm that it builds cleanly.

The window header and source, the export test, and any other file that includes sweep_names.h must switch over together. Otherwise removing the header breaks them. I still need to search the project for remaining includes of it, in views, the marker table and the matching panel, before deciding whether the header can go entirely. Exported accessors such as `sweeps()` and `markers()` change only in spelling. The types are the same, so callers keep working once they can name them.

Behaviour should not move at all, so the test's job is to prove that. The existing export test already writes each kind (smith SVG, plot SVG, sweep CSV, marker CSV, PNG) and compares against peer files. Updated to the qualified names, it should still produce byte-identical outputs. Beyond that, the real check is that every translation unit compiles without the aliasing header included.